When a course names a skin that is not installed on this machine, for example one built where another skin existed, rendering points at a missing skins folder and the course does not show. It should fall back to the default skin and still show, without changing the skin stored in the course.

Today readSkin takes the skin name from the header table. If the name is not a plain folder name, it warns and uses DefaultSkin. Any other name is accepted as it is, so a course that names a skin missing from programPath's skins folder ends up navigating to a page_frameset.htm that does not exist. The cause is that the name is only checked for its form, never for whether the folder exists. I add one more branch after the folder-name check: if programPath plus "/skins/" plus the name is not a directory (QFileInfo::isDir), it logs "is not installed" and falls back to DefaultSkin. Doing the folder-name check first means a path-like name is never tested on disk.

The check sits in readSkin, so it runs each time readSkin is called. It only changes m_state.skin. The value in the database stays as it is, so a skin installed later can be picked up. A test should cover this. With skin 'Ocean' and no folder, Initiate should navigate to the Classic frameset. After the Ocean folder is created, Initiate should navigate to the Ocean frameset. The header in temp/koa.kod should still hold Ocean.